When the device sends a correct reply followed by one extra byte, the serial layer reports it the same way as a port failure. Callers then never look at the reply, so a stray byte after a bad checksum or a bad status shows up as a generic "bad reply" error instead of the specific one. I want replies that arrive whole to be judged on their content first, with the stray byte still counted as a failure. Separately, the settle pause should run its full length even when a Stop is pending.

Today ReceiveBytes fills the buffer from the port and returns LinkFault in two different situations. One is a port failure part-way through. The other is a byte arriving when the buffer has no room left: that byte is taken from the port and lost. Callers see only LinkOk, LinkTimeout or a fault. Code like WriteBlock, CheckIrd, WaitErase and WaitBootAck therefore treats a fault as an unusable reply and sets its generic code (342, 343, 313). It never reaches the checks that give 341, 361, 371 or 312, even though the whole reply was in hand.

I will keep ReceiveBytes with the same results and put the work in a shared receive routine that also reports how many bytes it stored. A new entry point returns one of four outcomes: whole, timeout, stray or short. A fault with the buffer full is the overflow byte, so it counts as stray. Any other fault is short. I am not adding a new link code, because every existing caller of ReceiveBytes would then need a look. One point I still need to check: the fault is classified by the stored count alone, so a port error raised after the buffer is already full would be called stray. Callers now judge a whole or stray reply on its content and only then fail on the stray byte. The command helpers in the other files map a refused send to short.

SettlePause stops checking gStopRequested, so it always waits until the clock passes the end time. The next wait still gives up on the Stop.

Tests should cover several cases:
- A correct reply plus one extra byte gives stray.
- A bad checksum plus a stray byte still gives 341.
- A timeout and a short port failure keep their old codes.
- ReceiveBytes returns exactly what it returned before.
- The pause is not cut short by a pending Stop.